When /proc is not mounted, which happens in some containers, the program cannot work out its own path. The printed advice then names the program by its bare name and not by the file that sudo would actually run. It should still name itself correctly in that case.

Right now `program_word` gets the program's own path by calling `fs::canonical("/proc/self/exe", ec)`. If that fails, or the result has no filename, it returns `name` unchanged. Without /proc that call always fails, so the sudo-related check after it never runs. The kernel still passes the executable path to the process through the auxiliary vector as `AT_EXECFN`, which holds the path exactly as execve received it. On Linux I read it with `getauxval` only when /proc/self/exe has failed, and I make `self` non-const so it can be reassigned. The value can be relative, so canonicalizing it resolves it against the current folder. That is correct only if the folder has not changed since the program started, which I need to keep in mind. I skip the fallback when the pointer is null or the string is empty, and I reuse `ec` so a failed canonicalization still falls back to `name`.

Tests run as root should mask /proc with a tmpfs mount. One case should check that the root-leftover advice still names the program. Another should check that the mixed-homes refusal still happens.